Opening or dropping a list saved by another player fails. M3U and PLS files do not load, and UTF-8 lists show garbled names. Such lists should load as entries with their titles, and relative paths should be taken from the list file's folder. Today only the program's own GBK channel-list format reads correctly.

Right now ReadListFile treats every file as GBK text, one "address|name|group" line per channel, with the pseudo-schemes kept or rewritten. An M3U or PLS list from another player doesn't fit that shape. Its entries are bare paths, often relative, and titles sit on separate #EXTINF or TitleN lines. Such files are also commonly UTF-8, so names come out as mojibake. I want ReadListFile to notice a UTF-8 file that holds non-ASCII text and convert it first. Then it should recognise M3U or PLS and give one entry per item with its title, resolving relative paths against the list file's folder. Parsing probably belongs in a separate list_formats module so the text-in-memory reader can share it.

The converter now uses GB18030, so a character that GBK lacks keeps a four-byte form instead of cutting the text short. Only invalid UTF-8 or a zero byte ends it now, and the resolver comments and tests need updating to match. The dialog and drop paths also have to route .m3u, .m3u8 and .pls files here. Tests should pin down several things: a UTF-8 M3U with titles, a PLS with numbered keys, relative paths joined to the folder, a pure-ASCII file staying on the GBK path, and an unopenable file leaving the store empty.